The test that registry operations leave no handle open checks nothing on the real Windows registry back end. Handle counting there always reports zero, so a leaked key handle would go unnoticed. The test should catch leaks on Windows too, by counting the handles the process holds and not failing on handles the system opens and keeps for itself.

The OperationsLeaveNoHandleOpen test ends by expecting testing::OpenHandles(*api) to equal 0. The helper returns the back end's own OpenHandleCount when there is one and otherwise 0, so for the Windows registry API the check always passes. I am changing the helper so that on Windows it counts every handle the process has open. That count is never zero, because the process has other handles open too. So the test has to take a baseline before the operations and compare against it at the end. The in-memory and Wine file back ends still report their own table's count, which the same baseline logic handles.

There is an edge case with Windows' predefined keys. The first time a root such as HKEY_CURRENT_USER is used, the system may open a handle and keep it. To stop that from looking like a leak, I open and close "Software" under the current-user root before taking the baseline. If the count cannot be obtained it comes back as SIZE_MAX, so I assert against that with a clear message. That is why the test now includes <cstdint>.